The AADC tray stage is one long routine that mixes several jobs: working out tray limits, chaining free packages by AADC, filling trays (including splitting a package by ZIP groups), and then setting price levels and package destinations. The chaining and filling duplicate what the ADC level needs, and numbered step comments no longer match anything. I want the stage split into readable parts, with the chain-and-fill logic shared between tray levels, so both levels stay in step. The trays, counts, price levels and destinations it produces must not change.

Today aadcSort does everything inline. It shows the sticker, sets the container kind to Trays, resets grouping, then in one block builds a per-handle key vector, a per-handle lineOf vector and a nextSame chain, plus freeAhead and tail maps. It walks the free packages, decides capacity and minimum (150 by default, FML by the EMM or letter/short tray counts, with the one-foot choice once the total reaches the minimum), makes a container row, and fills it along the chain, splitting with splitByZipGroups when a running FML tray is still below its minimum. Afterwards it sets rate levels and re-derives AADC package destinations from the chart. The chain-and-fill part is generic; only the key, the limits and the row details are AADC-specific.

So I pull the generic part out into shared helpers: one that chains free packages by a key function into key, nextSame and freeAhead, and one that fills a single container from a chain given capacity, full count, package minimum and a running flag, returning the pieces placed and updating `after` when the package being looked at is split. The ADC level can use the same pair instead of its own copy. In this file I keep three local pieces: a limits function returning capacity, minimum and whether the total reaches it; the tray filling; and the price-level/destination pass. aadcSort then just orchestrates, still calling groupingReset before filling.

The one real reshaping is lineOf. The old code kept the label line per handle, filled as a side effect of keyOf. A key function with an out parameter does not fit a shared chaining helper, so I derive the line from the key instead: when sorting by chart (FML or PAL) the key already is the chart line, otherwise I look the number up in the first-line-by-number map. That is equivalent because keyOf only returns a nonzero number when the map holds a nonzero line for it, and I keep that exact test (missing or zero line gives key 0), so the later lookup of that number cannot miss.

Edge cases to keep exact: when the total is below the minimum, the package's pieces come off freeAhead and it stays free; a container that ends up empty is dropped and the pieces likewise subtracted; the running flag uses the capacity after the one-foot adjustment, as before; the split path resizes key and nextSame to the new handle count and subtracts freed pieces from packagedPieces. Split-off parts get key 0 after the resize, so they are skipped just as they were when lineOf also grew with zeros. The rate level test now compares the code to "FML" directly rather than through a cached flag, same meaning.

The header for the shared helpers needs functional and unordered_map. The ADC stage should move onto the same helpers; its own chaining and filling probably mirror this closely, but its limits and keys still need a look before I swap them. The old numbered comments in aadcGroups lose their numbers since the steps they referred to no longer exist as such.

A test should pin the output of this stage before and after for FML with and without EMM (including a running key large enough to force a split and a one-foot tray), for PAL by chart, and for the number-keyed codes, including a package whose AADC number has no label line and must stay free. Container pieces, types, entry levels, packagedPieces, containerizedPieces, rate levels and destinations should all match.